The subscription (magazine order) editor stacks its labelled fields too far apart. The vertical gap between rows is a pixel larger than the form's design calls for, and the error adds up down each column. The lower fields drift out of line or get crowded at the bottom of their area. The rows should sit at the intended pitch so the column looks like the other data-entry windows.

In the TFrmMagzOrderDataEdit constructor, the `boxes` lambda places each TDBEdit with `one.Field` at the running `top`, binds it, and then moves `top` down by 25. The publication-frequency combo (DBComboBoxEh1) placed between the two groups of boxes does the same. With a dozen or more rows in the column, that extra pixel per row adds up to a visible drift by the bottom. The fields use a 21-pixel height elsewhere in this family of editors, so a pitch of 24 leaves a 3-pixel gap. That matches the design the other editors are being brought to.

The step is hard-coded in two places, the lambda and the combo. Both need to change together, or the rows after the combo would jump out of step. I could pull it into a named constant, but the other editors also use literal offsets, so I'll keep the edit small. Once the order editor is added to the window-rendering test list as "subscriptionEditor", that test should pin the layout down. Its snapshot should show evenly spaced rows with the last field fully inside the column.